The pulled-cable end-to-end test checks that the tool ends quickly and uses little CPU once the simulator is killed mid-clone. Today it compares the tool's total CPU time for the whole run against a 0.1 second bound. That total includes the tool's own startup, which is heavier in a sanitizer build, so the test can fail there even when nothing spins on the hung-up port. The CPU check should cover only the operation itself, from when data starts flowing, so it measures what it is meant to measure in every build.

In the pulled-cable test, each case starts the tool, waits until the counted process's I/O count passes its starting value plus 1000, then SIGKILLs the simulator and times how long the tool takes to exit. The run result carries `cpuSeconds`, the tool's CPU use over its whole life, and the test expects that to be under 0.1. The trouble is that "whole life" includes process start, loading, and whatever initialization runs before the clone begins. In a sanitizer build that part alone can eat a meaningful share of the budget, so the assertion mixes startup cost with the thing I care about, which is the tool not busy-looping on a dead port.

What I want is a CPU baseline taken once the operation is really under way, then subtracted. The kernel's per-process stat file gives utime and stime in clock ticks, fields 12 and 13 counting from after the command name's closing parenthesis. I parse from the last ')' because the command name can contain spaces or parentheses, so `rfind` is the right anchor. Summing the two and dividing by `sysconf(_SC_CLK_TCK)` gives seconds in the same sense as a total CPU figure, though I should check that `run.cpuSeconds` counts user plus system time the same way, or the subtraction is off. Tick resolution is coarse, probably 10 ms, which is fine against a 0.1 s bound.

For the moment of the baseline, the first I/O past `before` is the natural marker: the tool has started and bytes are moving. I read the tool's pid even in the cases where the simulator is the counted process, since it is the tool's CPU the assertion is about. Taking the sample while the tool is alive matters. The stat file disappears once the process is reaped, and the parse would then throw. The tool is certainly still running here, because the simulator has not been killed yet. Waiting first is a separate `WaitFor` ahead of the existing 1000-byte wait, which keeps that wait unchanged. I need to include the string-stream header for the field parsing.

The assertion becomes `run.cpuSeconds - cpuBefore` under 0.1. The printed summary reports that same difference and calls it CPU during the operation, so the log matches what is checked. The exit status, the timing under 500 ms, the error paragraph and the missing output file stay as they are.